When an enemy dies in battle, it leaves nothing behind. The stage's drops (gold, items, heroes, rare heroes) are neither counted nor shown. The player should see each drop fly into the display as the enemy falls, and the battle should tally its gains. The enemy's hit number should also clear away after death.

Right now onEnemyDead handles the dying enemy's side effects, such as destroying its deceleration zone, and then returns. Nothing records what the stage drops, and the floating hit number tied to the enemy (the child at kTagHitNumberBase plus the tag) stays on the layer. I keep the logic out of onEnemyDead and give it a hook, showEnemyDrop(enemy), called after the zone cleanup. The counting and the flight animation live there, with flyDrop, onDropDone and onItemDropOver alongside. I add four counters for gold, items, heroes and rare heroes, all set to zero in the constructor so a fresh scene starts clean.

For the hit number, I look it up by tag with a dynamic_cast and call SetSelfRemove(2.0f), so it lingers briefly and then goes, rather than vanishing at once. The cast guards against the case where no number exists. A test should check that the counters start at zero, that killing an enemy with a drop raises the matching counter exactly once, and that the hit number is gone shortly after death.